Each product's web reads go out one at a time today, so every request waits for the one before it even when they don't depend on each other. Reads that are independent should be in flight together, but only when more than one connection is configured. The values read must stay the same.

In copy(), the product's sources are built and its content is then read request by request. Each fetch blocks on its own PendingGet in a local event loop. The network layer now has a per-thread EarlyGets: while one lives, FetchEarly can send a GET ahead, and a later fetch of the same URL with the same attempt count takes that answer instead of requesting again. The documentation of ReadProductContent says it sends the marker page and property query with the item page, and the description, location and price pages once the item page is read, but only while the thread has an EarlyGets. So all I need in copy() is to keep one alive for the span of the entry's reads.

The set is tied to scope through its constructor and destructor, so it only lasts as long as the object. That makes a std::optional in copy() the natural fit, emplaced only when m_pictures.connections is above one. With a single connection, sending ahead just queues requests behind each other, and it could leave abandoned gets waiting. Keeping it in the function's scope also means the set is torn down when copy returns, dropping whatever was sent but never read, including when the run is blocked. I still need to check that nothing outer sets its own EarlyGets around copy, though nesting restores the outer one anyway. Tests should confirm that the values read are identical with and without early sends.